The Open dialog's file-type filter is a hand-written string kept apart from the list of model formats the program knows. It can drift whenever a format is added or renamed. The filter should come from that one format list, while the dialog text stays exactly as it reads today.

Right now this header holds kOpenFilter, a constexpr string_view. It spells out the "All supported files" group for *.dwk, *.3ds, *.prj and *.lwo, then one entry per format, then "All Files". The main frame copies it into the Open request. Meanwhile the CLI keeps its own switch that maps a ModelFormat to "3ds", "prj", "lwo" or "dwk". That makes two separate places that know which formats exist. I'm moving the filter next to the formats table in io/model_formats.h as openFileFilter(), built from the table. The CLI's format names will come from modelFormatExtension. Then I drop the constant here. kSaveAsFilter stays, because Save As only offers the project format.

The tricky part is spacing. Most labels end with " |" before the pattern, but "Lightwave Objects (*.lwo)|" has no space. The table's labels have to keep that exact text. CMainFrame::fileOpen has to call openFileFilter(), and any other user of kOpenFilter needs a check. A test should compare openFileFilter() character for character against today's string, including the trailing "||".